Every screen that calls an API manager repeats the same guard code: it checks that the controller still exists, then hops back to the controller's thread before touching widgets. The code is noisy and the screens do it differently, some touching UI without the hop. Response callbacks should only run while the requesting controller is alive, on its thread, so a screen can write plain member code.

Today `headerRefresh` in `QMClassifyViewController` wraps `this` in a `QPointer`, checks it when the success or error callback fires, then queues a second lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and checks the pointer again before it calls `m_header->endRefreshing()`, swaps `m_dataArray` and reloads, or shows the no-content or no-network view. The retry block also tests `self` before `m_header->beginRefreshing()`. The sibling controllers do the same thing inconsistently. The search controller calls `endRefreshing` straight from the callback but queues `searchFailed`. The gift detail screen sets `m_giftModel` directly but queues `setupViewsData`. The guarding is per call site, and it is easy to get wrong.

I want the lifetime and thread rules to live in the API managers. Each fetch takes the owning object, and the managers deliver both callbacks in that owner's context and drop them once it is destroyed. That lets the callbacks capture `this` and use members directly. A shared lambda wrapper would also cut the duplication, but every caller would still have to remember it. With the owner as a required argument, no call site can skip it. Some screens also pass feedback options with the owner, but the classify refresh passes only `this`.

The retry lambda captures `this`. It is held by the controller itself, so I only keep the `m_header` null check. I still need to check that `fetchClassifyInfoCompletionHandlerSuccess` and the other managers really deliver queued to the owner's thread and suppress callbacks after the owner is destroyed. Tests should pin both: destroy the controller before the reply arrives and confirm no callback runs, and confirm the callbacks run on the owner's thread.